The journal in each local company file keeps every record text the company was sent, uncompressed, and it makes up most of the file. Vouchers are a few kilobytes of markup each, so files grow quickly and every save writes more bytes than it needs to. The journal should take far less space. Anyone reading it back must still get each text exactly as it was sent. A damaged journal row should be reported as an error, never read back as some other text.</wrapper>

Today `CompanyStore::JournalInsert` binds the record text as plain TEXT into the `journal.text` column, which is declared `TEXT NOT NULL`. `ForEachJournalRow` reads it back with `Statement::Text`. Nothing shrinks it. Markup like this compresses well, about five-fold for a voucher, so packing the text before insert and unpacking it on read gives the biggest saving for the least disruption. Callers still pass and receive plain strings.

Packed bytes are not valid UTF-8 and may contain zero bytes, so I don't want them going through text binding or text columns. The `Statement` wrapper binds and reads text but not blobs today. It needs a blob bind (copied, like the text bind) and a blob read that uses the column's byte length. The column becomes `BLOB NOT NULL`. Existing files hold unpacked text, and those would fail to unpack. So I'll bump `kStoreLayout` from "2" to "3", and old files are refused when opened instead of failing on their first journal read. Keeping the pack and unpack step in its own small unit keeps the store code and the row reader simple. Unpacking must throw `RunTimeError` on bytes that aren't a valid packed text, rather than return whatever it decodes.

The test should pin down a byte-exact round trip for two texts. The first is a large accepted account whose notes are 20,000 characters. The second is a refused save, which is still journalled, with non-ASCII letters and XML-special characters in the name. Then the test overwrites the last row's text with a few arbitrary bytes through raw SQL and expects `ReadJournal` to throw `RunTimeError`. The test needs the reports header for `ReadJournal`.